Each GUI test fixture that opens the main window repeats the same setup and teardown by hand. It creates the dialog watchdog, a headless platform, a program, and the window. It starts the program, optionally places the window on screen, shows it, and waits for it to be active or exposed. Teardown destroys these in reverse order and reports stray dialogs. The copies have already drifted apart, for example in how stray dialogs are worded. Adding a new GUI test means copying this boilerplate again. The wanted outcome is one shared way to open and close the window under test, so every fixture behaves the same.

Today the window test keeps four members: a DialogWatchdog and unique_ptrs to a HeadlessPlatform, a Program and a MainWindow. In init it resets the watchdog and builds the platform, program and window in that order. It calls program_->start(), then placeOnScreen, then show, then waits with qWaitForWindowActive. Cleanup resets the window, program and platform in reverse order and checks watchdog_.strays(). The mouse-focus, accessibility, guard and layout tests hold near copies. They differ only in whether they place the window on screen, whether they wait for active or only exposed, and, for the guard and layout tests, which platform they supply. The stray messages also differ: some prefix "unexpected dialogs: " and the guard test does not.

The order matters and is easy to get wrong. The window holds a reference to the program's sheet, and the program holds a reference to the platform. Teardown therefore has to run window first, then program, then platform. The watchdog has to outlive all three so it can catch dialogs raised while they are destroyed. I want one owner, a WindowUnderTest, to encode that order once. It holds the watchdog and the pieces and exposes sheet(), window() (a raw MainWindow pointer), platform(), watchdog(), strays() and close().

The variations become options rather than subclasses or flags. open takes a small options struct with designated initialisers, .onScreen and .active. The call sites then read as open({.onScreen = true, .active = true}) for the window test, open({.active = true}) for mouse focus, and plain open({}) for accessibility, which only waited for exposure. open returns a bool so each caller wraps it in QVERIFY, as it did with the wait. The layout test needs a platform with a screen width set before the program is built, so open also accepts an already configured HeadlessPlatform by ownership.

The guard test is the awkward case because its platform is a FailingPlatform, not a HeadlessPlatform. It also installs that platform into GuardedApplication after opening and clears it before closing. For that test the fixture keeps ownership of its platform and uses openOn(platform, options), borrowing it. platform_.reset() must then come after ui_.close(), which the test already orders.

strays() should return something qPrintable can take directly, with the "unexpected dialogs" wording inside it, so every cleanup reads the same. Edge cases to watch: close() must be safe to call after the window has already been hidden by an accepted exit, as in the Escape and close-box tests. Layout's start is called again with a new screen width after init has opened once, so open has to tear down any existing window, program and platform first, in the right order. The guard test still calls watchdog().unmet() and expectDialog, so the watchdog stays reachable.

In the window test itself the rest is mechanical. Every window_-> becomes ui_.window()->, window_.get() becomes ui_.window(), and platform_-> becomes ui_.platform(). Assertions about messages, visibility, focus and the left edge on screen stay as they are. The existing tests are the check. Every fixture should still pass with identical expectations, and cleanup should still fail if any dialog escapes the headless platform. The guard test's unmet count must still be zero.